On start-up, reading and decoding a large workspace from disk runs at the same time as the main window's first layout and paint, and on machines with few cores that first frame comes up noticeably slower. The window should appear first. Saved data should load right after, with loads and saves still happening in the order they were asked for.

Right now `PersistenceService` builds its `SerialWorker` from the name alone, and that worker starts its thread at once, so the load queued during app start-up runs in parallel with the window's first paint. `SerialWorker` is getting a `Start` mode with an explicit `start()`. I'll add a second constructor taking that mode and forwarding it to `m_worker`, plus a small `startWork()` that calls `m_worker.start()`. The existing constructor delegates with `Start::Now`, so tests and other callers keep today's behaviour. I'd rather let jobs wait in the worker's queue than have the app delay its load requests. Holding them in the queue keeps a load asked for before a save in front of it, and callers need no second queue.

Edge cases. If the window never paints, the app needs a fallback that calls `startWork()` anyway. If nobody calls it before destruction, the worker destructor starts the thread, so saves are still flushed. The default app construction passes `OnRequest` and triggers `startWork()` after the first paint. A test should check that with `OnRequest` neither the load callback nor the save touches the file before `startWork()`. After it, the load should return the old contents and the file should end up with the saved ones.